Two questions during a conversion need reworking. The "This file allready exists! Overwrite?" box makes Yes the default, so pressing Return replaces the existing output file; No should be the default so that Return keeps it. The warning about an include file above the size limit offers only Yes or No, which leaves a user with a large picture two choices: a huge file or nothing. It should also offer "Fit 640 × 480", which writes the picture shrunk to fit, and it should say how big that result would be. No stays the default.

Today the conversion tests expect the overwrite question as "Error|This file allready exists! Overwrite?|20". That is BoxYesNo plus IconError with no default flag, so Yes is what Return picks. I want the same box with the second button as the default. That adds 0x100 and gives 276. I will write a short comment next to the constant saying why. The literal in OverwriteQuestionAnsweredNoLeavesTheFile should use the constant instead of repeating the string. The fault test file has its own copy of QuestionBox and needs the same new value.

Changing the flags breaks a check I could easily miss. In QuestionComesOnlyAfterThePictureIsSplit, the whileShown hook compares box.flags for equality with BoxYesNo | IconError. With the default bit set, that no longer matches, and the hook would silently stop rewriting the input. The test would then pass without testing anything. Testing only the BoxYesNo bit is enough and does not depend on the default flag. The large-file question will no longer carry BoxYesNo at all, so the hook still fires only for the overwrite box.

For the large include file, the dialogs layer is gaining askThreeWays. It has a third answer, AnswerThird, and No is the default as well as what Escape or closing the box gives. Its flags choose only the icon. So the test should expect flags of exactly IconQuestion and a third label equal to FitAnswer. The first line of the question text stays the same. The detail must tell what the third button writes: "Fit 640 × 480 writes the picture shrunk to 480 × 480 pixels, about 3.7 MB." A 2600 × 2600 square is limited by the 480 height, so it becomes 480 × 480. The × sign is written as \u00D7. The conversion code probably has to compute the shrunk size and byte count before it asks, and format that sentence itself. That still needs a look.

The loop becomes a table of three cases: No, Third, and Yes, in that order. The Yes case stays last because the size check after the loop compares big.bi against the full-size IncludeFileBytes. Once the Third case writes a file, its leftover would still be there when the Yes case runs. So I remove big.bi before every case.

For each case I read whatever file exists and check the lines just after the first one. For No that is the empty string. For Third it is "Data 480\r\nData 480\r\n". For Yes it is "Data 2600\r\nData 2600\r\n". Taking substr after the first newline keeps the check independent of the label line. For the two answers that write, there must be exactly a second box, the Done box. The end of its detail should read "…B, the picture shrunk to 480 × 480 pixels" for Third and end in "108.2 MB" for Yes. Clamping the suffix length with std::min keeps a short detail from throwing.

I also expect the overwrite question and the three-way question to reach GTK through the shared box text functions. Any wording the conversion adds there is converted and bounded. The tests here should pin down the flags, the third label, the detail text, the dimensions written and the Done detail. They should not depend on how the desktop lays the buttons out.